The load-record dialogs (persons, lighting, materials, machines, plant times) do not always show a stored record as it is. Some values are replaced when the dialog opens: a person's level -1 shows as the first level, and lighting gets defaults for power and simultaneity. Pressing OK on an unchanged dialog can also alter a value, for example truncating a material's amount. The dialog's verdict can then drift from the stored-record check. Each field should show exactly the stored value as its binding spells it, and OK without edits should give the record back unchanged. Damaged values, such as negatives or values below the smallest shown step, must stay covered.

Today the table test only asks whether OK is enabled in a fresh dialog opened on a preset record, and whether that matches the stored-record check. That catches a rule added on one side only. It says nothing about what the dialog actually shows. If the dialog quietly replaces a value on opening, both sides may still agree by luck while the user sees something else. Examples are person level -1 becoming the first level, or lighting L and Mueh being raised to 1 through BeleuchtungVorgaben. OK on an untouched dialog could also write back something other than what was stored, as StoffPruefen does when it truncates Stoff.M toward zero. The stored check's feld took a separate shown value for exactly this gap.

The fix on the application side is to drop these substitutions. PersonZeigen selects none for any level the group does not offer, -1 included. BeleuchtungVorgaben goes. Stoff.M is taken as typed. The stored check's feld then reads a field showing the record's own value, using ZahlZeigtSich rather than its own in-range test. The test has to pin this down so it cannot creep back, and this file is the natural place because it already opens each real dialog on each case.

I extend okFrei with a description of what the dialog shows. It takes the table's rows, the object names of the number fields in row order, an optional function giving the record's kind, and an optional extra inspection. While the modal is open, each named TEdit2 must show ZahlText of its binding and the row's value, or be empty when the row is not asked for that kind. I rely on the row table rather than restating per-dialog rules, since the table is what both sides already share. Materials and machines derive the kind from Typ through WahlItem on their kind list, with -1 for an unoffered kind. For persons the extra inspection checks that aktivbox's Itemindex equals WahlItem of the stored level.

Second, when OK is enabled, I open the dialog again and click OK, which must return mrOk. Every asked row's value in the dialog's record must then equal the opened one. I only do this when OK is enabled, because a refused value cannot be taken and comparing NaN would be meaningless. Rows not asked for the kind are skipped, since their fields are empty by design. The opened record is copied before the first ShowModal, so the comparison does not depend on what the dialog left behind.

The cases need to reach where the old code diverged. I add -5 as a plainly negative value. I add the denormals 5e-324 and -5e-324 and 0.4 of the shown step, which all display as zero or in exponent form, next to the existing bounds, steps beyond them, the empty value, 1e6 and NaN. These are exactly the values whose shown text differs from the stored number. The display test should probably say that the field shows the text and refuses it, rather than show the value as itself.

Each test now passes its field names: anztxt for persons, four for lighting, eight for materials, ten for machines, and cooltxt and heattxt for plant times. vergleichen carries the description through to okFrei. The file needs the radio group and edit headers, plus an alias for the new description type alongside Fall. A missing field name fails loudly through ASSERT_NE, naming the field, so a renamed widget is caught instead of silently skipped.